Grid columns are sometimes sized a pixel or so too narrow, so a cell's text ends up elided with "..." even though the column was widened to fit it. This shows up in the materials list, where names and sources should always appear whole. Two paths size a column: fitting a column to its contents, and widening it as a cell is refreshed. They measure text in different ways and can disagree. Columns should always be wide enough to show every cell's text in full, down to the fraction of a pixel, and both paths should agree on that width.

Right now contentsWidth in QtGrid looks for the row with the widest text, measured with the table's integer QFontMetrics. It then asks the view's sizeHintForIndex for that one cell and adds a pixel when the grid is shown, taking that or the header's sectionSizeHint, whichever is larger. refreshCell works differently. It widens with growColumn using the integer horizontalAdvance plus cellMargin. Integer advances round, but the delegate lays the text out at fractional widths. So a text a fraction of a pixel wider than its rounded measure gets elided. The two paths can also pick different sizes, because one goes through the delegate's hint and the other through cellMargin.

I want one measure that both paths use: a cellWidth that takes the QFontMetricsF advance with the table's font, rounds it up with ceil, and adds cellMargin. cellMargin already counts the delegate's margin on each side plus the grid line when it is shown, so contentsWidth no longer needs its own "+1 if showGrid" rule. An empty text returns 0, which lets refreshCell call growColumn every time without its isEmpty check and still never widen for an empty cell. contentsWidth becomes the header hint, raised to the largest cellWidth over all rows. Measuring every row is no more work than the old scan, which already walked every row. I'm keeping the sizeHintForIndex call out of it so there is one source of truth. The header needs to declare cellWidth, and I'll comment cellMargin so it's clear what it counts.

The layout-checking helper that tests use should measure the same way. That means fractional advances rounded up, and a grid margin that counts the grid line. Otherwise it would flag cells as cut that the grid now sizes correctly. The list test should pin down that every name and source is whole: either in sight, or reachable once the list scrolls. Names should stay in sight, and only a source wider than the available room should push the list into scrolling.